Service list callbacks hand results to callers as five positional arguments, and most callers ignore all but one of them behind a row of `auto`s. Callers should instead receive one result value whose fields are named. That would make it obvious which records, success flag or error they are reading, and stop slot mix-ups across the view controllers.

In this file, `DesignerRoomVC::viewDidLoad` asks `OffersService::designerRoomsList` for the first page and wraps a lambda taking `(auto, auto, bool, auto rooms, auto)`. Only the fourth slot is used. The lambda stops the indicator and hides the info label. When the rooms are empty it shows the label again and returns. Otherwise it appends the rooms to `roomsList_` and reloads the table. Once the service passes a single result value, this positional lambda will no longer compile. So I am changing it to take one `result` and read `result.records`. The result field is named the same way in `OffersViewController`, which uses the same service. Everything else stays as it is: the empty check, the label toggling, the insert at the end of `roomsList_`, and the reload.

The other callers need the same rewrite: offers, spotlight, favorites, categories, items by category, and collection items. Some of them read success, error or next offset, which now come from named fields. A test should check two things. An empty response should leave the info label visible and the table unreloaded. A non-empty response should append its records and hide the label.